When the operator touches a window of the program that is up and enabled while another window is the active one, that window should become active and run its Form_Activate before the touch is handled, the way a desktop behaves. Today it does not. On the sales screen this means that touching it beside the running totals strip does not end the line just accepted before the item button starts the next one.

Today a window's activation runs in only two cases. One is when Forms::show shows it. The other is when the window in use over it is hidden or unloaded and Forms::handKeyboardBack gives the keyboard back. A touch on another visible window does not make it active. The price-entry test has to work around this by calling Forms::show on the sales screen after posting. I won't hook the window manager's activation: it arrives in its own time, and offscreen it may never arrive. Instead I'll watch mouse presses with an application-wide event filter. The filter is installed alongside the other one-time setup in Forms::show. It skips the touch while a modal box or popup is up, because those take the touch for themselves.

The header gets a Forms::touched entry, and the Form_Activate comment needs updating to list the new trigger. Forms::touched must do nothing in these cases: the window is not registered, it is unloading, it is hidden, disabled or minimised. The filter does not call it when the window is already active. Otherwise it sets the active form, clears any pending activation, brings the window to the front and runs Form_Activate. A test should check the order, activate before click. It should check that a second touch on the now-active window brings no further activation. It should also check that a touch on a disabled window does nothing and leaves the window in use as the active one.